Every test file that drives the herald program carries its own copy of the same plumbing. Each has its own outcome record, its own way of launching herald, its own temporary-file or folder helper, and its own stream readers. The end-to-end tests for `run` and `check` go through a shell: they glue arguments into a command line with hand-made single quotes and merge stderr into stdout. A path containing a quote breaks this, and the copies are already drifting apart. I want one shared way to launch herald with plain argument lists and one shared scratch-folder helper, used by all these tests.

Today this file launches herald through `RunHerald`, which takes a single argument string. It puts the program path in single quotes, appends `2>&1` and hands the result to `popen`. It then reads everything into one `output` string and turns the `pclose` status into an exit code. That exit code is -1 when the child did not exit normally. Scenario paths reach it through `Quoted`, which wraps them in single quotes with no escaping, so a temp directory or source tree with a `'` in its name breaks the command. `ScratchFile` writes one JSON file into the system temp directory, named by pid and a static counter, and deletes it in its destructor.

The same ideas appear again in the neighbouring test files, each slightly different. The check tests have `ScratchPath`, a `Nested` helper and a `ReadAll(FILE*)`. The run-process tests have a `Folder`, a `ReadAll(int)` and a `Process` that forks and `execve`s with its own TMPDIR. The preview tests have an `Outcome` with separate `out` and `err` and a `Scratch` folder named with `std::random_device`. That is four scratch helpers with three naming schemes and two outcome shapes. I want a shared test header that holds one `Outcome`, one way to run the herald binary from a vector of words, one `ScratchFolder`, and the small helpers (`Nested`, `ReadAll`, `Repeat`, `HeraldProcess`). Every file then pulls these in with `using` declarations.

For this file I'll switch to `RunHeraldProgram` with an argument vector, so paths go straight into argv and no shell or quoting is involved. I considered fixing `Quoted` to escape embedded quotes, but that keeps the shell in the loop and keeps this file's private copy alive. Building on the fork/exec approach the process tests already use is cleaner. Because the preview tests already split stdout and stderr, the shared `Outcome` should keep them separate. Here I'll read them through an `Output()` accessor that joins the two streams.

That join needs care. The old comment said "stdout, then stderr", but `2>&1` really interleaved them. With captured streams, `Output()` probably concatenates stdout and then stderr, so any tests that compare whole transcripts rely on stderr being empty or coming last. `ExampleConfigIsClean` expects `Output()` to equal the empty string, so both streams must be empty there. `MissingAsteroidSectionIsOnlyAWarning` parses the whole of `Output()` as one JSON object, so stray stderr would break it. I also need to check that the shared runner still reports -1 when herald does not exit normally, rather than reporting some other value.

For scratch files, each test makes one `ScratchFolder` and calls `Write(name, text)`, which hands back a path I can use as a string or as `fs::path`. In the bad-scenario loop I'll keep a single folder and rewrite `scenario.json` on each pass, so `Write` must truncate. The refusal message check becomes `scenario + ": "`, which matches whatever path herald was given. The check tests also need `root` to build a sub-folder path, so the helper has to expose it. Dropping `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<sstream>` from this file is fine once nothing here uses them.

The tests themselves should keep asserting exactly what they do now. That means the golden transcripts line by line, exit status 2 with file-and-reason messages for bad scenarios, a non-fatal unloadable plugin giving two lines, and a clean example config giving empty JSON output with status 0. They pin the refactor down: if the shared runner changed how herald is invoked, or how its streams and status are captured, one of them would fail. Later on, a test with a scratch folder whose name contains a quote would lock in the gain from the argv runner.